Drawing outlined text is slower than it needs to be. The routine that stamps a cached glyph bitmap onto the canvas checks the canvas bounds for every row and every pixel. Text is drawn many times per frame, and the outline needs several stamps per glyph, so this cost adds up. Glyphs should be stamped with less per-pixel work. Output must stay pixel-identical, including for glyphs that are partly off the canvas.

Right now `stampGlyph` walks every row in `g.rows` and every column in `g.width`. For each row it tests whether `top + r` falls outside `[0, canvas.height)`, and for each pixel it tests whether `left + c` falls outside `[0, canvas.width)`. Only then does it check the 1-bit mask, using `c / 8` and `c % 8`. For the usual case, a glyph fully inside the canvas, these tests are pure overhead in the innermost loop. I want to clip once instead. Before looping, I compute the visible row range and the visible column range in glyph coordinates. The start is `-top` or `-left` when the origin is negative, and 0 otherwise. The end is the glyph size capped by `canvas.height - top` or `canvas.width - left`. The loops then run without any bounds checks. I also offset the destination row pointer by `left` so it can be indexed by `c` directly, and I replace the divide and modulo with a shift and a mask.

All of this arithmetic uses `int64_t`, which matches the `left` and `top` parameters. A glyph that lies entirely off the canvas gives an empty range, because `r1 <= r0` or `c1 <= c0`, so nothing is written. The row pointer offset by `left` can point before the start of the row when `left` is negative, but it is only ever indexed at `c >= c0 = -left`. I need to include `<algorithm>` for `std::min`. A test should compare the new output against the old per-pixel version for glyphs clipped on each edge, on corners, fully off the canvas in every direction, and with widths that are not multiples of 8.